The device test for a system clock step has two faults. It takes the step's instant from the first frame that comes out about a second off, not from when the step actually happens. So the time to realign is measured from the wrong point and can come out shorter than it really is. It also fails whenever no frame happens to be in the buffer across the step, and that is a matter of timing, not a fault in the generator. I want the step timed from the moment it is made, and no demand for an in-flight frame, so the two-second realignment bound is measured truthfully.

In AStepOfTheSystemClockRealignsWithinTwoSeconds, the test judges the played frames against the generator's own stepped clock. It does not know when the step happened. It guesses: the first timed frame whose error_us is above half a second is taken as "in flight", its raw_ns becomes step_raw, and in_flight is set. Frames are then checked against a 500 µs bound only before that point, or after the first frame that is back within 500 µs. At the end the test asserts that in_flight is true, and that first_right_after came less than 2 seconds after step_raw.

This has two flaws. First, step_raw is the raw time of a frame that left after the step, so it is later than the real step. The realignment delay is therefore measured from too late a point, and the 2-second bound is looser than it says. Second, whether any frame sits in the buffer across the step depends on where the step lands relative to buffering. If none does, step_raw stays 0 and every later frame must be within 500 µs. A correctly realigned stream could then still fail on the in_flight assertion, or on a frame that is legitimately off.

The test itself makes the step: it calls ts_clock_shim_set. So I can read the instant directly instead of inferring it. I will read platform_mono_raw_ns() just before that call and use the result as step_raw. That requires including platform.h. I am assuming this is the same raw monotonic clock that pj_frame::raw_ns is stamped with. I still need to check how played() and pj_judge fill raw_ns, because comparing against a different clock would make the test meaningless. Reading the clock just before the set means a frame stamped in the small gap between the two calls gets treated as after the step. That frame must then be either right or about 1e6 µs off, and both are true of a frame in that window.

The per-frame rule becomes a plain three-way split. A frame with raw_ns before step_raw, or any frame once first_right_after is set, must be within 500 µs. Otherwise, a frame within 500 µs becomes first_right_after. Anything else must be about 1e6 µs off, within 500 µs, and I add an "in flight" message to that case. An in-flight frame turning up after a right one still fails the strict bound, which is the behaviour I want. I drop the in_flight assertion entirely, because zero in-flight frames is a legitimate outcome.

The jump check stays the same in substance. Each frame must be the next word after the one before it, or else exactly 26 frames on, which is one second plus one at 25 fps. There must be exactly one such jump. I will move the check inside a single loop from k = 0, guarded by k > 0, so that the timing check also covers frame 0, which the old loop starting at k = 1 skipped. I will also pass played(p) straight to pj_judge without the temporary.

Kept as before: the log must contain one "the system clock stepped by +1.0000" and one "LTC realigned at ". first_right_after must exist, and it must come less than 2 seconds after step_raw. That gap is now measured from the true step, so the bound means what it says.